The helper that finds a document window's action by its shortcut and triggers it lives privately in the undo tests. The typed-values test now needs it to paste into a document, and the window test needs it to open tips. Make it shared test support so each test file stops redefining it.

Right now the undo test file defines `action(MyDocument *, const QKeySequence &)` and `trigger(MyDocument *, const char *)` inside its anonymous namespace. `action` scans the window's actions for one whose shortcuts contain the key sequence. If none matches, it records a gtest failure and returns null. The typed-values test is absorbing the undo test's "no map" paste cases and needs `trigger(d, "Ctrl+V")`. The new tips test needs `action(..., QKeySequence::HelpContents)`. Copying the helpers into each file would spread duplicates, so I'm moving them into this shared fixture header as inline functions in the attractor namespace, next to kSmallDoc. The header also needs the QAction include.

ADD_FAILURE rather than ASSERT is deliberate: it works in a function that returns a value. `trigger` still dereferences the null result, so a missing shortcut fails the test and then probably crashes. That is acceptable in tests. I'll drop the old definitions and the now-redundant QAction include from the test files.